The test for a second name left by a half-done rename builds that state by hand: it writes the databank and hard-links it to the new path. It should instead get there by killing a real writer between link and unlink. Then the test proves the state can actually occur.

Right now the test writes "k0=v\r\n" straight into the databank and calls fs::create_hard_link(DatabankFile(), NewPath()). That assumes the writer leaves exactly this layout, but nothing ties it to what Set really does. I'd rather drive Set(db, "k0", "v") through the world.host.fail hook. When the host is asked to Rename onto db, the hook does the link half itself, linking the source's NativePath to DatabankFile(). Then it throws a local Killed type, so the writer stops before unlinking. Any other call returns 0 and goes through untouched.

The test expects Set to throw Killed and then clears the hook. It asserts that the databank bytes are "k0=v\r\n" and that NewPath() has a hard link count of 2. That pins down both the content and the second name before the existing loop of twenty writes runs. If a future Set stops renaming onto db, the assertions catch it.